The `server-details` command reads its options by hand. It checks for a missing `--server` with its own error, and its help is a single hard-coded usage line. The other commands are moving to declared options with per-option help. This command should match them: `--server` is required, `--save` and `--yes` are explained, and a fuller description tells the user where the sa password comes from.

At present `runServerDetails` takes `cli::Arguments`. It pulls `server`, `save` and `yes` out of it and calls `positionals()`, probably so that stray words get rejected. It throws `UsageError("--server NAME is required")` when the server is missing. Then it upper-cases the name so it matches what the window's server box does. The registration passes a one-line usage string. The sibling commands (`sql`, `sheet`, `report`, `match-so`) are moving to a CLI11-style builder. Each declares its options on a `CLI::App` into a struct held by a `shared_ptr` and returns a closure that runs the command. I'm moving this command to the same pattern.

I'll add a `ServerDetailsOptions` struct with `server`, `save` and `yes`. `--server` becomes a required option, so the parser reports a missing name and the hand-written check goes away. `--yes` goes through the shared `cli::addYes` helper. Handling of leftover positionals now falls to the parser; I expect it still rejects them, but that needs a look. To keep the body as it is, I wrap the name with `std::make_optional` so the upper-casing loop and `saPassword(*server)` work unchanged. The description should say that the password comes from PENSORA_SA_PASSWORD, or else is asked on the terminal, and the `--server` help should mention EMBEDDED. A test should check that `--server` is required, that a lower-case name is upper-cased, and that `--save` and `--yes` still reach the run.